The batch header takes the price list's name by parsing the window's list label text. That label and the IdLista field can disagree after an edit, so a batch can pair one list's code with another list's name. The header should take the code and name only from the list the field was confirmed with.

Today CabeceraLote::DeVentana takes the list code from the trimmed IdLista field. It takes the name through NombreDeEtiqueta, which returns whatever follows the first ":" in the label text. The label is only display text. If someone edits the field after the lookup, or the lookup finds no list and the label keeps just its prefix, the name comes from something other than the list the code names. That is the mix the header is supposed to prevent.

The window now holds a confirmed list with both its code and name, so I'll read from that. If that list exists and its code matches the field's text under Coincide, I'll use its code and name. Otherwise the header keeps the field's code and leaves the name empty. This works because a load confirms the field first. Once NombreDeEtiqueta loses its last use I can remove it. Tests should check three cases: a field edited after confirmation gives no name, a code matching in a different case takes the confirmed list's code, and an empty field gives an empty name.